When two paired engines play side by side, coming back from fast play while one side lags can leave them showing different pictures. Typical case: the front is held up by a busy machine and the rear has already moved one picture further. After the seek back to the front's picture, the rear lands first and keeps its further picture on screen until the front lands too. Wanted: the one that lands first shows the picture its partner is already showing, so both stay level and then go on together.

Today `partnerView` sets `shown` only from the partner's picture of the current epoch. After a seek, while the partner has nothing of the new epoch yet, `followPartner` returns `rules::kNoReach` as the limit. `pairPosition` then keeps `pictureToShow` from picking anything new, so this engine goes on showing whatever it had, which can be ahead of the partner. The paused landing path in `presentQueued` likewise waits at `kPairWaitMs` until the partner has something of the epoch. The gap is that we ignore what the partner actually has on screen from an earlier epoch, even when that is exactly the picture we are about to land on.

I'll add `onScreen` to `PartnerView`: the value of the partner's `shown`, whatever its epoch. A zero word means the partner has drawn nothing since it took the slot, so `onScreen` becomes `kNoReach`. `followPartner` gains an optional out parameter that defaults to nullptr so other callers stay as they are. It is filled only when the limit is `kNoReach`, so the extra rule never overrides a real limit. In `presentQueued`, pick the first picture when it matches the partner's on-screen moment and the clock has reached it; that brings us level with the partner, not ahead of it. On the paused landing path, don't wait when the partner's on-screen picture equals `due[0]`. I'd rather do this than loosen the epoch check in `shown` itself, because the partner-wait logic elsewhere depends on it. The test speeds up, holds the front until the rear is ahead, slows down, and syncs both to the front's picture. It then expects both to show that picture within the deadline and to stay in step afterwards.